The wizard's page tests have grown many near-duplicate cases. Separate tests set up the same scripted run just to check one more thing. The cancel button has its own hand-written loop next to a parameterised cancel suite that does the same job. Some tests pin exact texts or sequences that other suites probably already cover. The file is harder to read and to maintain than it needs to be. I want a leaner suite that still checks icons, the driver-branch stacking and end codes, and every cancel path, with fewer setups and no overlapping cases.

Right now several tests in this file build a WizardHarness, call ScriptEveryPage, run it, and then each check one property of the same runs. Captions, buttons and icons each get their own test. The driver branch also has two tests. One checks that the newly installed printer is listed and preselected. The other scripts its own run only to check visibleBehind and the end codes of pages 138 and 139. Cancelling is split the same way. A parameterised CancelTest covers Escape, the close box and the window menu on every page, and a separate PageChain test repeats the same loop with A::Cancel() on only the pages that have a cancel button.

I am folding these together instead of keeping them as parallel cases. The icon check moves into the captions test, which already walks every run. It becomes a single equality, icons.empty() equal to dialogId != 102. That is slightly stronger than the old test, which only required other pages to have no icons and never required the selection page to have any. The visibleBehind and end-code checks move to the end of NewlyInstalledPrinterIsListedAndPreselected, because that test already goes through 138 and 139 on top of 102. I still need to confirm that its script shows 138 with 102 still visible, and 139 over both, the same way the removed test's script did.

For cancelling, I am giving CancelCase a list of pages that defaults to the full chain 140, 102, 129, 130, 132, 133, 137. I am adding a CancelButton case limited to 102, 129, 130 and 132. The test body loops over the case's pages instead of a fixed list, and the "pages before" loop uses the full chain. That works because it breaks as soon as it reaches the page under test. The old standalone loop only listed pages up to 132, so nothing changes there. The test name and the instantiation prefix drop "Every", since not every case covers every page. The cancel-button pages also pick up whatever the shared body asserts. Judging by its name, that is probably that the page ends with code two and nothing runs after it, which is more than the old check on the last run's end code.

Some tests I am dropping without moving them. These are the exact welcome and completion strings, the per-page button map, the AutoRun-per-page sequence, and the two start-up message-box tests. In the layout tests I am also dropping the About box's fixed-text test. Before removing each one I need to check that another suite covers what it checked. For example, DialogLayouts.EveryPageHasItsFieldsAndButtons probably covers buttons. If something turns out to be covered nowhere, I keep it rather than lose the check.

The edge cases to watch are in the merged assertions. The icon equality now fails if page 102 ever shows without icons. The driver-branch test now depends on 138 and 139 actually running in its script, and RunsOf(...).at(0) throws if they do not. In the parameterised suite, the default member lets the three existing cases keep their two-field initialisers.

When I'm done, the suite should still pin down these points. Only the selection page has icons, and it does have them. The driver run page stacks over the start page, and both driver pages end with OK. Every cancel path, including the cancel button on the four pages that have one, ends the current page and nothing runs after it. Each of these should sit in one place, not several.